Date detection reads dates against the process's current time zone. It ignores the zone the merger has actually chosen, whether that is one named in the text or the caller's zone. Detected dates should be read in that chosen zone. Then fallback dates agree with the parsed ones, and tests no longer need to change the process time zone.

Right now `DataDetector::detectDataItems` takes only the text and a reference instant. It builds its `LocalCalendar` from the reference alone, and that calendar uses the process's current time zone. The merger, though, picks a zone per document: a known named zone from the text, or else the caller's `timeZoneIdentifier`. It parses with chrono in that zone. So when the detector's first date becomes the fallback, it can be placed by a different wall clock from the rest of the draft. The merger tests work around this by switching the process zone to UTC in `SetUp`/`TearDown`.

I'll add a zone parameter to the `DataDetecting` interface and pass it through to `LocalCalendar::create`, which gets a zone argument too. The merger then hands over the zone it already resolved. This seems better than keeping the process zone and having callers change it around each call: that is global, fragile state. Every `DataDetecting` implementation and fake has to take the new parameter. The merger tests should set a non-UTC zone, such as Asia/Kolkata, and check that the detector receives it.